Some user presets have names that the save-as dialog would refuse, such as "Q?", "Colon:x", "dot." or "CON". These come from files made by hand or copied from another system. They show up in the browser and load fine. But when the user changes a setting and presses SAVE, the save is probably refused by the same name rules that apply to new names. The user cannot update their own preset.

Saving a preset that is already listed should write back to its own file, whatever its name. The rules should still apply to genuinely new names.

The name rules exist to stop the user from creating a file the system or other hosts will choke on. A preset that is already listed as a user file has a file on disk, so those rules don't protect anything there. In PresetManager, findUserPresetFileToWrite already falls back to the listed preset's own file name: it walks the presets for a userFile entry whose name equals the upper-cased name and takes its file name. That means the path is already right once a save gets past the name check. The refusal probably comes from the save path running presetNameProblem on every name. I'll confirm where savePreset checks that before touching it.

I don't want to loosen presetNameProblem itself, because that would let "New?" through as a new file. Instead, I'll pull the existing lookup loop out into findListedUserPreset, keyed on the upper-cased name from NameFold::toUpperCase. findUserPresetFileToWrite will reuse it. A saveNameProblem will return no problem when a listed user preset matches, and otherwise defer to presetNameProblem. Save should then use saveNameProblem in place of the bare rule check.

The test needs to cover a few edge cases. Listed names are upper-cased, so "Colon:x.rbprs" is listed as "COLON:X", and the write must still land on the original mixed-case file rather than a new one. "dot." ends in a dot and "CON" is a reserved device name on some systems, so both must be written through the listed path and never rebuilt from the name.

For each of these files, the test should select the preset, check it loaded a dry/wet of 10, set it to 64, and press SAVE through the browser's overwrite confirmation. It should then check four things: no save failure is reported, the preset's own file now holds 64, the current preset is unchanged, and the modified flag is cleared. After the loop, the folder's file count must be the same as before, so no stray copies were written. Finally, savePreset("New?") must still fail with "Name cannot contain ?".